The glyph-quad benchmark compares our timing against a plain byte copy of the same size. Nothing confirms that a run actually fills the whole vertex and index buffers. If it writes fewer bytes, the comparison is meaningless. In that case the benchmark should fail loudly instead of reporting numbers.

WriteGlyphQuads sizes its vertex and index byte vectors for kGlyphsPerRun quads: four GlyphVertex and six uint16_t indices each. Each iteration calls BuildGlyphs into a GeometryBuffer and times that. The peer then copies vertices.size() + indices.size() bytes. That copy is a fair yardstick only if BuildGlyphs really writes every byte. A glyph could produce no quad, a culled box for instance, or the vertex layout could drift. Either way the run would do less work, and the comparison would quietly favour us. This matters more now that the quad store path in the other file is being reworked.

I'll copy the buffer after each BuildGlyphs call. After timing, I'll check that its vertexOffset and indexOffset equal the vector sizes exactly. On a mismatch I'll call SkipWithError and return before the peer runs. The check sits outside the timed loop, so it costs the measurement nothing. A test should pin down that the offsets match exactly.